The keyboard pictures of the interactive views each follow their own look. GN374u, GN59u, the T325 Emoji and Pro pictures and the centres of the T71A caps are opaque over the LED frames, so a picked key or an effect preview shows only in the gaps between keys. GN59Y and GN71Y are bare outlines. T325 RGB lets light through only its legends. I want all nine views to draw the same backlit keyboard: a case with caps, each with a see-through window over its LED frame and a readable legend. The tests should hold every picture to that look rather than to the old per-view rules.

The picture tests today encode each view's own look. gnOpaquePicturesCoverTheFrames requires every covered GN374u and GN59u frame to be fully opaque and bounds the share of non-opaque pixels. gnOutlinePicturesShowTheFrames wants GN59Y and GN71Y mostly clear, with a transparent pixel at each frame's centre. t71aCapsInsideTheirFrames wants an opaque centre and a clear rim. The emoji test also requires opaque frames. t325RgbPictureShowsTheFramesThroughItsLegends allows clear pixels only inside frames, near the corners and at three dots. W71 checks that at least 90% of its front picture is clear. Once the generator paints one backlit keyboard for all nine views, most of these assertions become false, and the rest no longer describe anything worth keeping.

The reason for the change is visible in those tests. With opaque caps over the frames, a pick or preview cannot light the key it belongs to, and each view behaves differently to the user. I am moving the look into a shared painter. It exposes capRect, keyWindow, keyLegend, capsOf and a list from interactivePictures. The tests should read the same geometry the generator uses instead of repeating magic numbers per view.

So I replace the per-view checks with three data-driven tests, each with one row per entry of interactivePictures, named after the form's class. frontPictures takes the middle of each frame (the central half of its width and height) and requires it to be at least half see-through on average. The threshold is the seeThrough sum against pixels times 255 over 2, so a slightly tinted window still passes while a cap drawn over it does not. frontPicturesEndAtTheCase builds the case outline from caseShape, a pixel larger than the case with the radius grown by one. It asserts that nothing outside it has any alpha. Inside a shrunken inner outline, every non-opaque pixel must lie within 4 px of some cap, which covers the windows and the narrow gap band. legendsLieInsideTheirCaps requires each legend's font size to be at least 9. The legend's bounds must lie inside both its window and its cap, and at least two of its pixels must reach alpha 160.

There are a few edge cases. Pictures are stretched vertically by their labels, so every test scales y by the picture height over pictureRect.height, and frontPictures clamps the row index. Keys that fall off the picture, like the GN59u's M1 to M3, are skipped through keyOnPicture. frontPictures also asserts that some keys were checked, so an empty form cannot pass silently. Keys with no legend are skipped in the legend test. The inner outline is inset unevenly (2 px at the top left, 6 px at the bottom right), which probably leaves room for a case edge or shadow. I will confirm that against what the painter draws.

The surviving tests need trimming. W71 loses its overall clear-share check but keeps its per-frame and back-picture checks. The GN374u effects comment drops the claim that its caps are opaque over frames. The emoji test no longer demands opaque frames. Its gap scan along the Tab to P row must now ignore the clear key windows, each widened by a pixel, so that only the true gaps between caps count. Otherwise every window would register as a clear gap. The test needs includes for the shared header and caseshape.h.

Elsewhere, the profiles now take a form so they can carry the case rectangle and radius that previews clip to. The GN generator drops its own CapRule tables. The painter and the test must both get their case from caseShape, so that the test's outline agrees with what is drawn.